The ngspice simulation tests check the written subcircuit files against sampled anode and screen currents, but nothing checks that ngspice's own linearisation of the file agrees with the fitted law at an operating point. Those are the quantities a circuit designer actually uses: the quiescent currents, transconductance and anode conductance. A wrong sign, a missing term or a badly written derivative could pass a current-only test unnoticed. I want a test that sets up a fitted triode and a fitted pentode at a given operating point and checks these values from ngspice against the exact derivatives of the model.

The ngspice tests in this file build parameter sets with MakeParams, write a subcircuit with WriteSpiceFile in the ngspice dialect, and compare simulated currents on grids of voltages through CheckBoth. They test the DC currents only. Nothing drives ngspice through an AC analysis, so what ngspice does when it linearises the written expressions, such as pow, abs, sgn and the smoothed log terms, goes unchecked. I am adding a separate TEST_F, OperatingPointAndSmallSignalValues, that compares against SmallSignalAt from models/small_signal.h. I assume that function gives Ia, Is, dIa_dVg1 and dIa_dVa exactly for a code, parameter set and operating point.

I take two cases: a fitted Koren triode (code 1, writer kTriode) at Va = 250, Vg1 = −2, and a fitted Nolt-style pentode (code 12, writer kPenthode) at Va = 150, Vs = 100, Vg1 = −1. I use realistic fitted values, not round ones, so the exponents and knees sit where real fits put them. I write the file with SpicePrecision::kFull so that rounding of the printed parameters does not eat into a 1e-4 relative tolerance.

To get both derivatives from a single linear AC run, I place two copies of the subcircuit in one netlist. Copy 1 has AC 1 on its grid source, so the negated real part of i(VA1) is gm. Copy 2 has AC 1 on its anode source, so the negated real part of i(VA2) is the anode conductance. The AC run needs only one frequency point, 1 Hz. The pentode also gets DC screen sources, and the node order follows the pin order A, G2, G1, C. Tight reltol, abstol and vntol, together with numdgt=12, keep ngspice's convergence error and output formatting well below the tolerance. The op command and the print of i(VA1), plus i(VS1) for the pentode, give the quiescent currents. The netlist and output go to op.cir and op.out, and the run is wrapped in timeout 120 with stdin taken from /dev/null, so a hung ngspice cannot stall the suite.

For parsing, I read each "name = value" line into a map. ngspice prints vector names in lower case, so I look up i(va1) and i(vs1). I assert that ga is present before comparing, so a failed run shows the whole output and not a spurious zero.

One thing must be accounted for: the written subcircuit carries a resistor of kRcp across anode and cathode. The comment calls it 1G. It adds Va/kRcp to the DC anode current and 1/kRcp to the anode conductance, so I subtract both before comparing. Screen current and gm are untouched by it. The signs follow the SPICE convention that source current flows into the positive terminal, which is why each current is negated.

What the test pins down: Ia, Is for the pentode, gm and 1/ra within 1e-4 relative of the analytic values, for both a triode and a pentode law. SCOPED_TRACE on the code tells the two cases apart. The test should skip the same way its neighbours do when ngspice is missing, so it probably only needs the fixture's existing handling, which still needs a look.